The line reader can pass over lines only up to one exact line of text, and it throws away the terminator of the line it stops on. The new single-pass engine needs more. When every operation is waiting for a header, it must run ahead to the next line that could be one. In the exact dialect that is a line starting with "[". In the common dialect it is a line whose first character other than blanks and tabs is "[". That line must stay unconsumed, and everything passed over must still reach the sink in order. The engine also needs to see which terminator the consumed line had, so copies keep the file's own line endings.

Today `pass` finds a matching line and calls `consume_end(after)`, but it drops the result. Nothing records whether the line ended in "\n", "\r\n" or nothing at all. I will store that result in `head_end_` and return it from `line_end()`. At the end of a file whose last line has no terminator, I set an empty view, so a stale terminator from an earlier line never shows through.

For the run-ahead I want the memchr speed that `pass` already gets, not a step-by-step walk through lines with `head()`. So the new skip first finishes the current line. It then searches the settled bytes for "[", and keeps a hit only if it sits at `begin_` or at a line start. In the indented case it also keeps a hit that has only blanks and tabs between it and the line start, which a small `blanks_before` helper checks. On a hit, it backs up over those blanks so the line starts at its real start. It hands everything before that to the sink and leaves the line itself for `head()`. At end of file it hands over the rest and returns false. Otherwise it holds back the last, incomplete line, because the blanks and "[" of that line may not have been read yet. It hands over only whole lines, then fills. If one line fills the entire buffer, it falls back to `stream_long_line`. The engine may also want to copy raw bytes around that point, so I expose `before()` and `at_hand()`.

Tests should check several things. A "[" in the middle of a line, or after other text, is never taken. An indented "[" counts only in indented mode, and the line it returns starts at its blanks. A bracket at the very start of the file is found. A line that spans several refills is handled. When no bracket is found, the skip returns false and the sink gets every line in order. After the text-based skip, `line_end()` gives "\n", "\r\n", or "" for a final line with no terminator.